On mazes with an odd number of columns or rows, the map is drawn half a tile right or down inside the maze view, so it does not fill the maze area. Sprites are nudged by the same amount to keep up. Mouse clicks also miss: with tile sizes that are not a multiple of 16 pixels, a click on the right part of a cell counts as the next cell (for example on 30-pixel cells). The map should fill the maze area exactly, sprites should sit on their tiles, and a click should always resolve to the cell under the pointer at any tile size.

Right now `paintMaze` just calls `drawMap` on the map renderer. The renderer puts an odd-width or odd-height map half a tile right or down inside its view, and it reports that shift through `getScreenXOffset`/`getScreenYOffset`. To keep sprites on their tiles, `getPixelLocation` adds those offsets to every sprite position. `getMapLocationFromPixels` passes straight through to the renderer's own pixel-to-map conversion. That conversion counts one sixteenth of a cell per tw / 16 whole pixels. When the tile width is not a multiple of 16, that integer step is too small, so the count runs past 16 inside a single cell. On a 30-pixel tile the step is one pixel, so the right-hand part of the cell already reads as the next cell.

I'd rather not patch around the half-tile shift in every consumer. I'll undo it once, where the map is drawn. In `paintMaze` I push the GL matrix, translate by the negative screen offset, draw, and pop. The y component gets the opposite sign to x, probably because GL's y axis runs upward while the offset is in screen-down terms. When both offsets are zero I skip the matrix work entirely. The map then lies exactly over the maze area, so `getPixelLocation` must stop adding the offsets. Otherwise sprites would end up half a tile off in the other direction. I also need to check that `getPixelLocationFromCoords` and the prestep agree with the inverse mapping I'm about to write. The GL header is needed in this file for the matrix calls.

For clicks, I'll compute the mapping here instead of fixing the renderer's version. The renderer is probably used elsewhere, and its screen-offset convention no longer matches how this view draws. I add the prestep to the pixel to get a local coordinate. I floor-divide by the tile size to get the column and row, then scale the remainder inside the cell by 16 / tw (or th) to get the sixteenth. Finally I add the `getTopLeft` cell and multiply by 16. Plain C++ division truncates toward zero, so pixels left of or above the first visible cell would fold into column zero. A small floor-division helper keeps negative coordinates in the correct, negative cell.

A test should use a 30-pixel tile and check that the last pixel of a cell gives sixteenth 15 of that same cell, and that the next pixel gives sixteenth 0 of the next cell. It should cover negative local coordinates landing in column −1, and tile sizes that are multiples of 16 still matching the old results. On an odd-sized maze, a sprite's pixel location should coincide with its tile's drawn position.